The batch command can read its results through a plate map, but the merge command cannot. When a run is split into parts and put back together, the merged results lose the map. The manifest then does not record it, and no one is told about wells the map leaves out. Merge should accept the same plate map option as batch, so a split run ends up with what a single batch run would give.

Today RunMerge passes the part folders, results folder, workbook choice, command line and wait flag to MergeParts, and nothing else. Batch reads its map options up front through ReadPlateMapOptions, passing the cell level, so that an unusable map stops the run before any work is done. It also notes unmapped wells on stderr and hands the map to the run facts for the manifest. Merge needs the same behaviour. The awkward part is the cell level. Merge learns it only after reading the parts, and the map has to be checked before that, so I pass std::nullopt for the level. I also leave a comment saying why this differs from batch.

I add PlateMapOptions to MergeOptions and register the options with AddPlateMapOptions, as batch does. MergeParts gains an optional MapRequest parameter. It fills report.plateMapNote from UnmappedWellsNote once the plate is known, and puts the map into facts.plateMap for the manifest. RunMerge prints any non-empty note as a "vembrel: note:" line before it reports failures. Tests should check three things: a bad map makes merge fail before any part is touched; with a map, the manifest records it; and wells missing from the map produce the note. Whether readouts that depend on the level come out right when the map was read without one probably needs a look in ReadPlateMapOptions.